When a register (CCAS) query times out, its answer can still arrive later. The next query then takes that stale answer as its own, and its own "READY" is left behind for the following command. Late answers to a register query that timed out should be passed over, so later queries and receipt steps get their own replies.

Right now the receive loop converts each incoming frame and stages it in m_queue without checking it. After QueryPrinter gives up on a CCAS answer, that answer can still arrive. It gets staged, and a later query whose mnemonic matches takes it. That query's own "READY" is then left sitting in the queue for the next command. Opening the port clears m_replyMayBeLate and rearms the queue. I want the reader to keep count of how many register answers are owed. When an owed CCAS message arrives, the reader drops it, and it also drops the single "READY" right after it, before anything reaches Stage.

Keeping this in the reader covers the case where the late answer turns up in the middle of another wait. Draining at the next query would not. QueryPrinter notes m_owedAnswersPassed before it sends. If an owed answer gets passed over during its wait, that answer may have been this query's own, so the query does not add to the count. Using LateRepliesCaughtUp in OpenPort resets the printing flag along with m_replyMayBeLate. OpenPort also has to zero the owed count and the pending-READY flag, because a freshly opened line owes nothing. The tests should check two things. A late CCAS must not stop a FISC line from going out. A return-open that goes no further must leave the sale open.